Parenthesis tracking in the source analysis takes a shortcut: it only hands a parenthesis to the code that watches it when some hand-picked flags look relevant. Those picked conditions can drift from what the watchers actually depend on, so a state change can be silently missed. Every opening and closing parenthesis outside strings should reach the dialog, quote and SET-frame logic, so that the analysis is always correct.

Today trackParenthesis guards its calls. For '(' it calls openWatched only if dialog_.callSeen, apostrophePending_ or a non-empty setFrames_ holds. Otherwise it just clears openAfterApostrophe_. For ')' it calls closeWatched only under newDialog, firstArgList, inQuotedList_ or closeCount_ > openCount_. These guards repeat, by hand, what the out-of-line functions look at. The closing guard, for example, never tests setFrames_, although the comment says a frame that may close is one of the things watching. So a SET frame that should react to ')' may be skipped when no dialog or quote flag is set. Rather than keep two descriptions of "what is watching" in step, I drop the guards and call openWatched and closeWatched every time. The saving was a few branches per parenthesis, which is not worth a wrong result.

I have to check that the watchers behave when nothing is watching. openWatched must end up clearing openAfterApostrophe_ just as the old else branch did. It must do no harm when setFrames_ is empty and no dialog is active. closeWatched must still set tooManyClosing_ only past the balance. Tests should pin down a SET frame closing with no dialog flags set, an apostrophe followed by '(', and an excess ')'.